Decoding results still travel as bare 32-bit integers between the decoder, the document state and the message catalogue. Callers test for 0 and for -15, and the catalogue translates a hand-written list of negative numbers into messages. Nothing ties these numbers to the decoder's named results, so a renumbered or new result fails quietly: the user sees a generic "I/O Error", or the wrong-password delay stops applying. Decoding results should be typed all the way from the decoder to the user message, and the behaviour users see today should stay the same.

Right now `DocumentDecoder::DecodeDocument`, `ReadFixedHeader` and `DecodeBody` return `std::int32_t`, even though inside they return `DecodeResult::` constants. `DocumentState` stores that integer and compares it with 0. It also gates the failed-attempt delay on `code == -15`. `MessageCatalogue::EntryForError` switches over literals from -1 to -16 plus -25, and its default branch gives false, which `TextForCode` turns into `kIoError`. The names on the decoder side and the numbers on the consumer side match only because someone keeps them matched by hand.

I want `DecodeResult` to be the real return type everywhere, so callers write `DecodeResult::Ok` and `DecodeResult::WrongCredentials` and the catalogue switches over enumerators. I will drop the `default:` from that switch and list every enumerator, `Ok` included. That way the compiler can warn when a new result has no mapping. A plain `return false` after the switch still handles values outside the table. One enumerator, `Unused9`, has an unclear name; I keep it in the not-supported group, where its number probably sat before. `TextForCode` becomes `TextForResult`, and `MessageCatalogue::TextForError` takes the typed value.

The awkward case is `ReadPartHeader`. It returns `kEndMarker == 1`, a positive value outside the result set, and `DecodeBody` tests for it. A typed result cannot carry that. Instead of adding a fake enumerator, I return `Ok` and report the end marker through a `bool&` out-parameter. The parameter is cleared on entry, and the caller checks `Ok && endMarker`. `CopyPartData` stays as it is: it returns `std::int64_t`, either a byte count or a negative failure code. At its single call site a negative value is cast back to `DecodeResult`, so that cast only holds if the negative returns are real enumerator values. This probably needs a look, along with any other callers of `DecodeDocument` or `TextForError`. The class comments need updating too, and the decoder header should include the result type directly.

Tests should check every failure enumerator against its catalogue entry, and check that `Ok` and an out-of-range value both fall back to the generic I/O text. `DocumentState` should still apply the wait-and-count path only for `WrongCredentials` and only when prompting is allowed. End-of-part detection should behave as before, both with and without a stated part count. A failure inside `CopyPartData` should still reach the caller with its original value.